A binary field's "lookup" argument is apparently refused when its last part (the record name after APP/FILE/) is exactly 22 characters long, although names of that length should be valid. Lookups at the maximum length must work, and only longer names should give the "lookup" error.

The FieldDescriptions test already treats "OPA/OPREGION/REGION NO" as valid and lists several malformed lookups as errors. The bad ones include "OPA/F/ABCDEFGHIJKLMNOPQRSTUVW", a 23-character last part, whose error message starts with "f:2:26: \"lookup\" takes \"APP/". Nothing checks the length just below that. The likely cause is an off-by-one in the lookup parser's length check on the third part, something like a strict less-than where less-than-or-equal is meant. That would reject the maximum allowed length as well as anything longer. I still need to read the validator to confirm where the comparison sits.

I will correct that single bound rather than loosen the parsing in general. The other checks must stay as they are: a short APP part, a FILE part with a digit, an empty middle or last part, and an extra fourth part. For the test, I add the 22-character case, "OPA/F/ABCDEFGHIJKLMNOPQRSTUV", expecting no error. Next to the existing 23-character failure, this fixes the limit exactly on both sides.